The find-object dialog and the placements dialog each carry their own copy of the same list-with-row-tooltips code: a CWnd subclass that hit-tests the row under the pointer, swaps the tip text, and relays mouse messages to a tooltip the dialog creates and wires up by hand. The two copies should become one shared piece. The find dialog's search box should also show its grey "Name, library file or identifier" hint through the edit control's own cue banner rather than through a custom edit class.

Today CFoundRows and CPlacementRows have identical WindowProc bodies. Each watches mouse messages, uses LVM_HITTEST on WM_MOUSEMOVE, pops the tip and updates its text when the row changes, and relays every mouse message to a CToolTipCtrl that the dialog owns. Each dialog's OnInitDialog also repeats the same setup: create the tooltip with TTS_ALWAYSTIP | TTS_NOPREFIX, add the list as a tool, activate it, and hand over a pointer and a tipText lambda. The only real difference is what the lambda returns. I plan to move all of this into a shared CTipListView that owns its own tooltip and text function. It gets a single CreateTips(tipText) call, made after the list is bound, plus ToolTip() and ForgetTipRow(). I am keeping ForgetTipRow because the find dialog uses it when its rows change.

Each dialog's ToolTip() accessor then forwards to m_rows.ToolTip(), so callers keep working, and the separate m_toolTip members go away. One thing to watch is the TTS_NOPREFIX flag: the "&" comments about paths and parameter blocks disappear from the dialogs, so CreateTips has to keep creating the tooltip with no-prefix.

For the search box I am replacing CCueEdit with a plain CEdit. A small local SetCueBanner converts the ANSI string to UTF-16 and sends EM_SETCUEBANNER with TRUE, so the hint still shows while the box has focus, which it does when the dialog opens. If the conversion fails, no banner is set. EM_SETCUEBANNER only works with common controls 6, so the test should read the hint back through EM_GETCUEBANNER and compare it to the expected text. That checks the manifest as well as the call.